The exported DLL version query always reports 1.0, regardless of the library's real release. Callers that check compatibility through it get misleading answers. It should report the project's actual major and minor version, and it should stay correct as releases change.

PIOGetDLLVersion fills in the major and minor out-parameters with the literal values 1 and 0. It skips any pointer that is null and ignores the third parameter entirely. Those literals are probably out of step with the version the project declares elsewhere. Each time the version changes, someone has to remember to edit this function by hand, and that is easy to forget. I'll include orka/Version.h and assign ORKA_VERSION_MAJOR and ORKA_VERSION_MINOR. That way the exported values come from the same place the build uses.

The null checks stay as they are, and the unnamed third argument stays untouched. I'm not filling in a patch component here. I still need to confirm that the header exists, that it defines these macros, and that it is on this target's include path. Their values must also fit in unsigned short. A test should call PIOGetDLLVersion and compare the results against the macros. It should also pass null pointers to check that nothing crashes.